The launcher's logging handler and settings store still carry unclear names (myLoggingHandler, XEnvStruct). These names say nothing about what the types do, which makes the launcher harder to read and maintain. They should be renamed to descriptive names across the project, with no change in behaviour.

The header declares myLoggingHandler, a LoggingHandler that writes "launcher.log". Its constructor takes a path and an optional XEnvStruct pointer, and a null pointer means the process-wide XEnvStruct::Instance(). It also offers a process-wide Instance(). Neither name tells a reader what the type is. So I rename the handler to LauncherLogger and the settings store to SettingsTree. This is a rename only: same members, same defaults, same Instance() semantics, same override of Log. I keep the forward declaration, so the header still does not pull in the settings header.

The rename reaches well past this header. The .cpp has to include the renamed settings header and use the new names. The controller has to change too: it becomes LauncherController, and its ControllerSetup comments point at the new Instance() functions. The download handler is renamed alongside. Every other user of these types still needs a search. The build is the main check, and the existing logger tests should pass unchanged, since behaviour is identical.